When a zoom is cut short because an OnViewChanging handler destroys the view, the linked navigator stays paint-locked and never repaints its frame. If a handler destroys the navigator instead, the zoom code still touches it. Zoom changes should always release the navigator exactly once, and only while it still exists.

Today ChangeZoomOf and ZoomAt call navigator->BeginPaintLock and EndPaintLockNoRefresh by hand around the geometry update. ZoomAt has early returns on alive.expired(), and one of them comes after the navigator lock is taken. That return skips the unlock, so the navigator stays frozen. The raw navigator pointer is also used later without checking whether a handler destroyed that navigator. Adding an unlock before every return would be fragile and would still not cover the navigator's own lifetime.

So I'm adding a small nested guard, TNavigatorPaintHold. It locks the navigator, keeps a weak_ptr to the navigator's alive_ flag, and unlocks in Release or in its destructor only if that flag has not expired. It accepts a null navigator. Release stays explicit so the order is kept: in ChangeZoomOf the unlock still comes before Invalidate and DoViewChange, and in ZoomAt it comes before UpdateNavigatorFrame. In ZoomAt I'll take the hold before the DoViewChanging calls, so the frame moves only once, at the end.

Tests should check three cases. If a handler destroys the view mid-ZoomAt, the navigator paints again afterwards. If a handler destroys the navigator, nothing touches it. A normal zoom updates the frame once.